Opening a mod's ZIP package accepts any archive whose entries pass the name, encryption and method checks, however far its data expands. A small download that declares gigabytes of filler still goes on to install, and fails only later, if at all, at the free-space check. Packages whose data expands far beyond what real game files do should be refused as soon as the archive is opened, with a clear message naming the offending entry or giving the archive's compressed and expanded sizes. Ordinary mods, including large or highly compressible small files, must still install.

Right now open_zip_package walks the central directory, rejects encrypted entries, unsupported methods, symlinks, bad or duplicate names, and records each entry's declared uncompressed size. Nothing compares that size with how much room the entry takes in the archive. The only guard against an oversized package is the free-space comparison during staging, which sums declared sizes against what the disk has. That stops a package from filling the disk, but a package that fits on the disk is still written out in full, even when it is almost all expanded filler.

A flat cap on uncompressed size would refuse large real mods, so I want to judge the expansion ratio instead. Mod content is mostly Unity asset bundles that are already LZ4 or LZMA compressed, and even loose text or raw textures stay well under 100:1, while deflate tops out near 1032:1 on a run of one byte. A limit of 200 leaves a wide margin on both sides. Small files can compress extremely well legitimately, for example a file of zeros, so I only apply the ratio above a floor: 16 MiB for a single entry. To keep an archive from slipping past by splitting filler into many sub-floor entries, I sum sizes and compressed sizes across all file entries and hold the total to the same ratio above 64 MiB. I judge by declared sizes because extraction never writes more than an entry declares, so the declared size bounds the real cost.

For this I need the compressed size per entry, so ZipEntryStat needs a compressed_size field, and the archive wrapper's stat has to fill it from libzip; that part still needs a look. The sums should use add_sizes from store_disk.h, which saturates instead of wrapping, so I need to include that header. The archive-level message uses core::util::sizeText for both figures. The package header's list of thrown messages should gain the two new texts and the thresholds.

Edge cases: a compressed size of zero with a declared size over the floor must count as a bomb, not divide by zero, so I test for zero first. Directory entries are skipped for both the per-entry check and the totals. The comparison is integer division, so an entry is refused only when size divided by compressed exceeds 200; ratios at exactly 200 pass. Both floors use strictly greater than. Stored entries have a ratio near 1 and never trip it. The per-entry check runs after the duplicate-path check and after normalize_package_path, so the message can name the normalized path.

Tests should pin: an entry just over 16 MiB at a ratio above 200 is refused with its path in the message; the same size at ratio 200 passes; a tiny highly compressed entry passes; many entries each under 16 MiB totalling over 64 MiB at a high ratio are refused at the archive level with both sizes in the text; a large entry declaring zero compressed bytes is refused; directories do not affect the totals.